The device tracker runs adb's track-devices client and already says when that client started a server, but it never says when the server goes away. The installer therefore cannot tell that the server it started is gone. At quit it could then stop a server that another program started later. The tracker should also report that the server went away, and only when the client's end really shows it. It should stay silent for failures, crashes, or a client that ends before it ever listed anything. The test suite should pin this behaviour down.

The tracker runs adb's track-devices client again and again. The test helper TrackerEvents records what it hears as plain strings, such as "listing HU1/device" for each listing and "restart 500" for each restart it schedules. The tracker can already tell from the client's standard error that the client started a server, because adb prints its own "daemon not running; starting now" and "daemon started successfully" notice. The AppDelegate uses that signal to mark the server as its own. Nothing marks the opposite case. Once the installer's server is gone, the installer still believes the server on the port is its own. At quit it would probably stop whatever server is there then, even one that another program started afterwards.

The client's way of ending already carries the information I need. When its server goes away, adb's client ends with status 0, and it does so after it has printed at least one listing. Any other end means something different. A non-zero status is a failure, a signal is a crash, and status 0 with no listing means the client never got as far as talking to a live server. So the tracker needs to remember, for each launch, whether it has seen a listing. It resets that flag at the start of launch() and sets it in readOutput() when the stream yields listings. When the process ends, the tracker reports that the server went away only if the exit was normal with status 0 and a listing was seen. I prefer this to asking the server separately, for example with a version request over the socket. The client is already running, so its end is free to read. A separate probe would add another connection and a race of its own.

For started servers I keep the rule strict. Only the full notice counts. A line that says the daemon is not running, without the success line after it, is just another complaint on standard error. The test case "another complaint on standard error" covers this, and expects only a listing and a restart.

The test needs care in two places. Standard output and standard error arrive on separate channels, so their order is not kept. The test therefore sorts both the events seen and the expected events before it compares them. The test also has to be sure the first round's output has been fully read. To get that, the first round ends, which triggers the restart, and every later round holds for 60000 ms without printing anything. That way "restart 500" appears in every case, and nothing from a second round gets mixed in. The test waits for as many events as it expects, then calls stop(). I extend TrackerEvents with an optional withServer flag that defaults to false, so the older tests keep their current expectations and do not suddenly see server events.

The data rows cover each case once. One server is started and then goes away. One server is started and the client then fails with status 1. A server that was already running goes away after a listing with a device. The client ends with status 0 before any listing. Status 1 follows a listing. SIGSEGV follows a listing. Only the rows that end with status 0 after a listing should produce the went-away event.

Beyond the tracker's signal and its flag, the AppDelegate has to connect the new signal. It probably needs to drop its claim on the server there, and that part still needs a look. stop() should also clear any launch that is waiting, so a stopped tracker does not start a client later.